The fault-injection shim that the command tests preload can fail the scratch file's steps and the second opening of the HIS file. It cannot make a read of the HIS data itself fail. So nothing checks what the listing does when the system returns an error partway through reading the file. I want a way to fail the command's N-th read() through QUENDREL_FAULT, so tests can show that a read error ends the listing with its own code and output, distinct from reaching the end of the file.

Today every fault in the shim is keyed to decode_call, which counts how many times the scratch file was to be created. The fault() helper compares the number after '@' against that counter, or matches any call when it sees '*'. The read() wrapper only forwards to the real read through dlsym(RTLD_NEXT) and adds positive results to bytes_read for the read log. It never fails. Read errors on the HIS stream therefore cannot be tested, even though the command's reading loop presumably has a path that handles them.

The count that matters for reads is how many times read() has been called, not the decoder call. So I split the matching into fault_at(step, call), which takes the count explicitly. fault() stays as a one-line wrapper that passes decode_call, so every existing step keeps its meaning. A new static read_calls goes up on each read(). When fault_at("his_read", read_calls) matches, the wrapper sets errno to EIO and returns -1 without calling the real read. A failed read then adds nothing to bytes_read. The scratch file is read through stdio, and I expect its reads to go to the libc internals rather than this wrapper. So I count only "the command's reads", which in practice means the HIS file's. The header comment should say that. his_read@* would fail every read, which is consistent with the other steps.

The test writes 300 records of 64 bytes, enough to need several reads. The first read fills 16 KiB, which is 256 records. Failing read 1 should give the header error. Failing read 2 should print the header and the "reading" line and then the -25 code. Failing read 3 should also list the first 256 times before the -25 code. All three should exit with status 255. The test pins down that the error code differs from the end-of-file code, and that data already read is still listed.